The channel panel reaches into the main shell: it includes the shell's header and calls the main panel's channel callback directly when it selects a channel. Panel modules should depend only on shared application state and the UI library, never on the shell, so the shell can bind callbacks itself.

Right now chanPanelSelectChan writes the channel number into MAINPANEL_CHANNEL. If that control is not dimmed, it then calls cmdRfChannel directly with EVENT_COMMIT. That call is one reason this file includes the shell header qm4120_sfp.h. The shell header is being reworked so that it includes the panel modules and none of them include it. Keeping this direct call would create a cycle. So I am replacing it with CallCtrlCallback, which the UI library now provides. It invokes whatever callback is bound to the control, passing event data 0, 0 and no return pointer. The include of qm4120_sfp.h becomes app_state.h, since the file still needs the shared state.

One edge case: a control with no callback bound now does nothing instead of still running cmdRfChannel. Calls made off the main thread return an error code. I ignore that return value, as the old direct call did. A test should select a channel while the control is not dimmed and check that the bound channel callback fires once with EVENT_COMMIT. It should also check that the callback does not fire while the control is dimmed.